After OK, the status line in the duct and pipe dialogs says only "「ブロック挿入」で配置できます：" and the block name. It does not say where the block file was written. The user should be able to find that file, with its full path, from the status line. All dialogs should word this note the same way.

Today every dialog that hands a drawing to the builder writes its own status note. Each one pastes the fixed text "「ブロック挿入」で配置できます：" in front of the launcher's block name. Each test copies that literal, and the Erbo and Choku tests also compare against a bare prefix. The note never mentions the blocks folder, so the user cannot tell which file was made. I want one shared helper in framework/handoff.hpp that builds the placed note from the name and the blocks folder. A shared constant should cover the bare "placed" text. That is better than patching the string in each dialog, where the wording would drift again.

The Choku test should pin down the detail. When the pointer rests on the status line, its tooltip gives the whole path, the blocks folder joined with the name plus ".dxf". The tooltip clears once the line is set to other text, such as kStatusEditing. Every other dialog test, including this Kakubox one, compares against the helper with test.Root() / "blocks". The refusal tests keep their checks that the placed note does not appear.